An image cached in one canvas's GL context loses its texture once another canvas caches it. Caching in a second context forgets the first texture and makes a new one, so two open canvases keep re-uploading the same image. Each context should keep its own texture for the image, and uncaching should free all of them, whichever context is current at that moment.

Today the Mac image properties hold one `texture` and the `textureContext` number it was made in. `textureIsCurrent` compares that number with the current context. The Windows `cache` showed the consequence: caching in a different context zeroed the texture and made a fresh one, leaking the old name. Uncaching deletes the texture only if its context happens to be current. I want to replace the pair with the shared `ContextTextures` type, the same one the Windows header now uses. Then `getTexIndex` returns the texture for the current context, or 0, and `textureIsCurrent` is true only when that is non-zero. I prefer this to keeping the single field and re-uploading on every switch, because canvases alternate drawing.

The Mac `cache` implementation has to follow the Windows pattern: refresh when the current context already has a texture, otherwise generate one and store it for that context. On uncache, call `release`, which probably hands names back to be deleted when their own context is next used. That likely ties in with canvas `useContext` deleting objects given up while another context was current. The bitmap context in Native stays as it is.

Tests should cover two contexts caching one image and each drawing its own texture. They should also check that uncaching with a third context or none current leaves no names deleted in the wrong context, and that a context with no texture reports 0.